The source formatting across the project is inconsistent. Wrapped call arguments are aligned under the opening parenthesis in some places and indented differently in others. Several lines run well past the width the rest of the code keeps to, such as the read-only save warnings and the patch version detection setup. Include blocks are not in order. Every edit now brings reformatting noise along with it, so reviews get harder to read.

I want one consistent layout applied everywhere, and it should be reproducible so it stays that way. Behaviour, message texts and the order of calls must not change.

The code is correct today but formatted by hand. In this file, wrapped arguments line up under the opening parenthesis. Examples are the `prompts.tell` calls in `failedToParse` and `tellGrfListRename`, the second parameter line of `getPatchVersion`, and the `prompts.message` call in `saveSettingsFile`. Some lines are also very long. The `CannotSaveReadOnly` warning for the GRF list and the `Prompts::Answer answer` initialiser are the clearest cases. Other sources mix the same styles, have include lists out of alphabetical order, and in one place leave a stray blank line before a namespace's closing brace.

Fixing these spots by hand would only drift again. So I want a single mechanical style that can be rerun.

The style I'm choosing has four rules:
- Continuation lines get a fixed one-level indent instead of aligning to the bracket.
- Long assignments break before the `=`.
- Lines stay within the width the code already mostly respects.
- Includes are sorted.

Bracket alignment looks tidy, but it forces every wrapped line to reflow whenever a function or variable name changes length. A fixed indent keeps later changes small. Breaking before `=` keeps the declared name on the first line, which reads better than splitting inside the initialiser.

I will accept a few awkward results rather than hand-tune them, because hand-tuning defeats the point of a reproducible layout:
- The `promptForSave` calls that take a lambda in the session code get broken onto a deeper-indented line.
- The trailing `.value_or(0)` in the patch version id lookup ends up with an odd indent.

The risk in a pure reformat is changing meaning by accident. I need to check three things:
- String literals stay byte-identical. The "Failed to parse XML file..." text appears in two places and must not be split or altered.
- No statement is reordered.
- Conditions such as the `ErrBadFileName || ErrPathAccess` check keep their grouping.

Sorting includes is the one change that could affect compilation. Moving `platform/number_rule.h` or `error_report.h` may expose a header that silently relied on something included before it. That needs a full build to confirm rather than an assumption.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged, and the whole project must still build. The most useful guard is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting back, and it should probably become part of the routine before merging.